The customer-options screen test wires up its own setup. Before the run it installs the strict message handler, switches the translator to zh_CN and fixes the app size at 1024×768. Before each test it clears the message history. It also has a private helper to look up translated texts. Other screen tests probably copy the same setup, so the copies can drift apart. I want this test to build on the project's shared screen-test base and translation helper. It must keep the same behaviour and expectations, so every screen test starts from one common, consistent state.

Today OptionsCustomerTest derives straight from QObject and does all of its setup itself. initTestCase installs KxPosTest::installStrictMessageHandler, checks that KxPosTranslator::SetLanguage with zh_CN succeeds, and calls KxPosConfig::SetAppSize(1024, 768). init calls MessageWidget::ClearHistory. In the anonymous namespace sits a small msg(int) wrapper around KxPosTranslator::GetTranslation. It is used in the data tables for the area-JSON errors (2285–2288), for the ID and address rules (2289–2292), for the refusal title 1969, and in the language-switch check on label 1 (7426).

Nothing in this setup is specific to this screen. It is the standard "strict handler, Chinese UI, fixed size, empty message history" state that any screen test wants. Keeping a private copy here means a change to the baseline has to be made by hand in every file, and a forgotten one would show up as confusing failures. The project already has a KxPosTest namespace for test support, and that is where this belongs. So I plan to derive the class from KxPosTest::ScreenTestCase. I will drop the local initTestCase and init, and replace msg with KxPosTest::translated. I considered keeping msg as a one-line forward to the shared helper. That would leave one more per-file alias, and calling the namespaced name directly makes it obvious where the text comes from.

The main risk is QtTest's slot discovery. The base class has to provide initTestCase and init as private slots. It must also still be a QObject with Q_OBJECT, or the derived class's moc and its slots break. I need to check that ScreenTestCase does exactly what the removed slots did, including the zh_CN language and the 1024×768 size. The layout and translation expectations in this file depend on both. Because the derived class must not define its own init or initTestCase, or it would hide the base ones, this file defines neither. If a future subclass needs extra per-test setup, it has to call the base version explicitly. That is worth noting but does not matter here.

The language-switch test changes the language to en and back to zh_CN in the middle of a test. It compares the label text against KxPosTest::translated(7426) after each switch. So translated must read the current language at call time, not a cached zh_CN table. Otherwise the English comparison would quietly check against the Chinese text. The data functions call translated while the test table is being built, which happens after initTestCase. The language is therefore already zh_CN there, the same as with msg today. The string concatenations such as translated(2288) + "0" and the mismatch text built from 2290, the ID and 2291 only work if translated returns a QString, and I need to confirm that it does.

Beyond this file, the shared base and helper have to exist in the test support code and be compiled into this test target. Other screen tests can move over separately. I also drop the blank lines at the edges of the anonymous namespace as minor tidying, since it now holds only SmallTree and the combo and key helpers.

No new test is needed, because the existing cases are the check. Every area-error row, every finishRules row with its refusal message and stored ID, and the translation-update case should pass unchanged. Under the strict message handler there should be no warnings. One thing the existing cases can catch is the base class's init failing to clear MessageWidget history between tests, because each history assertion would still see a single entry only if the clearing works. So finishRules' `history.size() == 1` check implicitly covers it.